The export command too often reports success or leaves a mess when something is wrong. Missing fonts, strings or input files pass unnoticed. An empty or frameless file "exports" nothing. The audio output, or a frame folder holding an input, can silently overwrite the inputs. A frame folder that cannot be made produces one error per frame. Long host paths break the engines. Success is judged by matching three message texts. I want every such problem refused up front with its reason and status 1, nothing written by a doomed run, readable paths and offsets in messages, and any recorded error or damage to fail the run.

Right now RunExport parses its own argument vector. It calls std::filesystem::create_directories on the frame folder and ignores the error code. Then it plays the file and decides the outcome afterwards. If the folder could not be made, ExportPresent tries a PNG for every frame. Its early return does not look at g_write_failed, so the same error is printed once per frame. The result of LoadTextResource and LoadFonts is thrown away, so a missing font or strings file never counts as a failure. Success rests on IsDamageMessage, which matches three message prefixes, on g_frames_written against g_frame_count, and on the write flag. Any other engine error, or damage that produces a differently worded message, passes.

My approach is to check everything before anything is written. The option parsing moves out into an ExportOptions struct built by the caller. RunExport then runs santool::CheckInput over the file, the strings file and each non-empty font, and reports every refusal before it returns 1. Next it does a santool::Scan of the file. A scan with no frames, or a header count of zero or less, is refused, and the message names the damage found and both counts. After that come the outputs. The audio path goes through imageio::CheckOutput against the resolved host paths of all inputs. A frames path that exists but is not a directory is refused. Any input that sits in the frame folder under a frame_*.png name is refused too, because preparing the folder would delete it. I compare the folders by st_dev and st_ino rather than by string, so different spellings of the same directory still match. Only after all of this does imageio::PrepareFrameFolder run, and if it fails the run fails once.

Inside the run, the first PNG that cannot be written reports its reason once and calls AbortAnimation. The present callback now returns early once g_write_failed is set. A nonzero result from the strings or fonts load sets exit_code, and then PlayAnimation is skipped. The engines are given platform::ShortEngineName(file) instead of the host path, because their own names are short and long paths ran away. The alias replaces the folder and stem and keeps the extension, so the ".CHK" beside the file still resolves through ResolvePath.

Logged errors are passed through ForUser before they are printed. It expands aliases back into host paths with ExpandAliases. For "Bad IFF Header found" it reads the hex tag, drops the engine's " at ..." address and substitutes the file offset of the matching Damage entry from our own scan. If no entry matches, it just drops the address. I would rather not print an address that means nothing to the user.

The final verdict is a failure if exit_code is set, if ErrorCount() is nonzero, or if a write failed. Damage from the scan fails the run and is reported. So does writing fewer frames than scan.frame_count. Each of these reasons is printed before the run returns 1. On success the "N frames written to DIR" line stays. The damage and short-count lines are only printed when no earlier failure has been reported, which keeps the output from piling up reasons. The caller that builds ExportOptions, the CheckInput, Scan, CheckOutput and PrepareFrameFolder helpers, and the alias functions in the platform layer all have to exist alongside this.

Tests should pin each refusal to status 1 with no frame folder created or altered. The cases are: a missing font, a missing input, an empty file, a zero-frame header, an audio path equal to the input, a frames path that is a plain file, and an input named frame_00000.png inside the frame folder. An unwritable folder should give exactly one message. A damaged file should report a file offset rather than an address. A long input path should play and show the real path in messages. A clean file should keep its success line and status 0.